When the Telegram connection fails, the bot's recovery is fragile. Every rebuild waits the same short pause, so an outage that lasts hammers the API. A revoked token or a second program polling the same token is retried as if it would pass. Answers that are sent while a rebuild is pending are dropped silently, and failed sends leave no trace. Stopping the bot during a Claude run leaves its status message behind and lets its answer trickle out. Reconnects should back off up to a cap, and hopeless errors should stop the bot. Pending messages should reach the new client or be reported, and a stopped run should end cleanly with one line to the chat.

Today `_Timing` has a single `restartPause` of 3'000 ms, and every rebuild uses it. `_onRestartPollingError` only writes an error log entry. `_sendText` reads `_bot` at call time and returns a cancelled error when it is null, with nothing else happening. Any answer produced while the client is torn down and rebuilt simply vanishes. The `pollingFailed` connection to `_onPollingError` is made in `start()` for the first client only, so whatever a rebuilt client reports probably depends on wiring elsewhere that I still need to check.

The plan starts with the schedule. I add `restartPauseMax` (default 300'000 ms) and a `reconnectPause(int attempt)` that doubles from `restartPause` for each further attempt in a row and clamps to the cap. The loop stops doubling once the pause reaches the cap, so a large attempt count cannot overflow. `_reconnectAttempt` counts consecutive failures. `_onReconnected`, fired on the first successful poll of the rebuilt client, clears both it and `_isRestarting`. I am not keeping the fixed pause and adding a retry limit, because a network outage can legitimately last a long time and the bot should come back on its own. Some errors never heal with time, though: a rejected token and a conflict with another poller. Those go to `_stopForGood`, which ends the bot until the user starts it again. The log lines need a readable pause, so `describePause` prints whole seconds or one decimal.

Both signal connections move into `_createClient`, so every client, rebuilt or not, routes `pollingFailed` to `_onRestartPollingError` while restarting and to `_onPollingError` otherwise. It also routes `pollSucceeded` to `_onReconnected`. The `client == _bot` guard stays so a stale client cannot act. `_rebuildClient(pause)` replaces the client after the pause. It carries the old client's offset in `_carriedOffset`, so updates are neither replayed nor lost.

For sending, I would rather wait than drop. `_clientForSending` returns the current client, or waits for the one a pending rebuild brings. It returns null once the bot has stopped. The `clientChanged` signal is what waiters listen to, emitted both when the client is replaced and when the bot ends, so nothing hangs forever. `_sendText` gains a `report` flag. A dropped or failed message then leaves an activity line and a log entry through `_reportDropped` and `_reportSendFailure`. Report-free sends exist for callers that report themselves. `_sendChunks` stops at the first failed chunk, so a half-delivered answer does not continue out of order.

Stopping mid-run needs the active run. I keep a `weak_ptr<RunState>` in `_activeRun` so the service does not extend the run's lifetime. `_endRunOnComputer` removes the status message and tells the chat in one line. It also sets a flag on the run so the output and error handlers return without sending. The status message should go through `_statusChannel` rather than a raw `_bot` pointer, so it follows the client of the moment. While I am in the run code, I will warn the chat when the CLI crashes after writing text, and I will cap the CLI error text that goes to logs at `kLoggedErrorLength` while the chat still gets all of it.

Tests should pin down the backoff sequence with the cap (3 s, 6 s, 12 s … then the cap) and the counter reset after a successful poll. Token-rejected and conflict errors during a restart should stop the bot instead of scheduling another rebuild. A send issued during the pause should arrive through the new client, and one issued after a stop should be reported as dropped. The offset should carry across a rebuild. Stopping during a run should delete the status message and send nothing from the run afterwards.